Games built on the audio library have no way to react to the beat of the music they play. The only option today is decoding the audio a second time themselves. I want a per-frame reading of how strongly the mixed music has just struck a note, from 0 to 1. It should jump on drums and clicks, fall off smoothly, and be usable for visuals and effects. It must also work headless through offline mixing, so it can be tested.

The mixer already sums every playing channel into the 16-bit stereo buffer, on SDL's audio thread or on the caller's. That is the one point where the whole heard signal exists, so I'll analyse it there rather than per channel or in a second decode. The header gets a running detector state in AudState: a 10 ms hop, the sum of squared mono samples for the current step, the mean squares of the last few steps, a decaying peak rise in dB that defines 1, and a smoothed strength with per-step release and peak decay. The feed runs under aud_lock. The main thread reads a separate atomic onset_level so it never takes the lock.

The reset needs the sample rate, so audio_init calls it. audio_close zeroes the atomic so the getter reports 0 afterwards. The mixer feeds only when aud.initialized is set. A test probably needs audio_mixOffline with AUDIO_OUTPUT_NONE and should pin down three cases: silence and steady tones give 0, a click gives a jump to near 1 within one hop, and the level falls off over about a fifth of a second rather than dropping at once.